If whoever launches us has set SIGCHLD to be ignored, a process started through StartProcess never reports its end. The kernel reaps the child on its own, so the end callback never runs. Process-end notification should work no matter what SIGCHLD disposition we inherit.

StartProcess hands the child's pid to a waiter (WaitForChild), which blocks until the process ends and then invokes onEnded. POSIX says that when SIGCHLD is set to SIG_IGN, or left at SIG_DFL with SA_NOCLDWAIT, terminated children are not turned into zombies. The wait then has nothing to collect, so it probably fails with ECHILD or waits forever, and onEnded never fires. That disposition survives exec, so a launcher can pass it on to us. Before starting a child I check the current SIGCHLD action. Only in those two auto-reap cases do I reset it to a plain SIG_DFL with an empty mask. I leave any real handler the application has installed alone, because replacing it would break that code.

This changes a process-wide setting. That is acceptable, because default SIGCHLD just discards the signal. The test should set SIG_IGN, start the helper child, open its gate, and expect exactly one end notification. Afterwards it should put back the saved disposition so other tests are not affected.